Only the atomic save walks a file's way with care. Appending to a file (the error log above all), making folders, removing a file, renaming one and starting a helper program do not hold to its rules about links and folders others can change. An append cut short by a full disk can also leave half a line behind. The "user's own private group" rule looks only at the group named after the user. It should also count every other entry the system counts for that group. All these operations should hold to the save's rules, and a refused append should say why.

Today the header promises little for these operations. appendtofile creates the file user-only and answers false on any failure. makefolder creates the folder and its parents and answers whether it exists afterwards. removefile answers whether the file is gone. renamefilekeepingtarget renames inside the folder unless the target exists. None of these comments speaks of the way, while writefileatomic and checklinkedfile describe in detail which folders and links a save may pass. The implementations probably walk the path plainly, so a log line or a new folder can land where another account decides what the path leads to. The owner rule has a gap of its own. It accepts group write when the group carries the user's name and lists no other member. But the system counts as members the people listed in any entry with that group's number, and also any account whose main group it is. A second entry by number or by name could therefore hand write access to someone else while the rule still reads the group as private.

I want each of these operations to walk and hold its way the way writefileatomic does, instead of checking with checklinkedfile first and then opening by name. A check done apart from the open leaves a window in which the name can be changed. For starting a program the same reasoning leads to a call that answers an open handle to the very file it checked, so the caller starts that file and not whatever is put under the name meanwhile. That call has to accept root-owned programs as well as the user's, and on a drive without owners it takes any.

appendtofile gains an optional way out-parameter that carries refused, openfolder or notalink. The error log needs that to choose what to do. Rewriting the whole log atomically on each line would cost too much as the file grows. So the append holds its way, writes, and on a short write truncates back to the size it found, leaving the file as it was. writeerrorlog then sends the line to stderr when the way is refused or open, remembers the first such refusal, and tells it once. Other failures stay silent, as before.

removefile must remove a link itself and never what it leads to. It must leave a folder, a pipe or a device in place and answer false for them or on a refused way. renamefilekeepingtarget must take only a plain file, require both names to be in one folder, and never replace anything at all, not only a file. setfilewritesfail should cover renames too, and makefolder must refuse to make anything, or to report success for an existing folder, on such a way. Every caller of these functions needs a look in case a false answer now means something new to it.

For the group rule I read accounts and groups as lists of entries and reject the group when any entry of its number or name lists another member, or when another account has it as its main group. Tests cannot add system groups, so a replaceable account source is needed, with an empty function restoring the system's own.

Tests should extend the way table. written covers append, rename and starting a program. archive covers new folders. A new removed column says whether a plain file or a link may go. When run as root, rows using a made-up group number should show that a second entry by number, one by name, or another account's main group turns the folder into openfolder, while the bare private group still passes.